The dialogue run test for the left door snapshots the scene only while the speaker talks and when he falls silent. Nothing checks the screen later in the scene, when the story is asking a question. That stretch can break without any test noticing. The run should also capture a frame there, so the test can check how the scene looks at that point.

Today the "left" run in DialogueRunTest takes two snapshots, at frames 30 and 80, as speaking.bmp and silent.bmp. The checks then count name-box and text-box pixels in the speaking picture. No picture is taken after frame 80. I want one more snapshot at frame 170, written to asking.bmp, appended to the same options string that Run gets. I am probably relying on the left scene's replay reaching a question by then, and that still needs a look. Other run tests are gaining extra snapshots in the same way: edge and outside in the menu test, hover in the save test. So adding a frame to the chain is the usual pattern here, not a new helper.

The frame trace and the drawn pixel expectations stay the same. I am also tightening the comment to say that "Hero" appears whole in the name box. Assertions on asking.bmp can use the same Count approach. At least it should be non-empty, like speaking.bmp, with err.txt shown when it is empty.